Every line node stores a back pointer to the node before it, plus a separate token-cache pointer, even though most lines never use the cache. Documents with hundreds of thousands of short lines pay for this on every node. Line nodes should shrink, but the node before a line must still be findable, including across the line index's block boundaries.

Today TLineNode carries Next and Prev, and LinkNodes, RemoveNodes, Load and FreeNodeChain all keep Prev in step. The line index already knows where each node sits: a node has its Block and its Slot, and each block has an Ordinal into blocks_. So the previous node can be derived rather than stored. I am adding a lookup in TLineIndex that returns the node one slot earlier in the same block. At slot 0 it returns the last node of the block at Ordinal minus one, and for the first block it returns null. A node with no Block also gives null. I chose this over keeping Prev and only moving Tokens into TLineExtra because the link itself costs every node as much as the token pointer does. The lookup is constant time, while walking from the first node would be linear.

The catch is that the answer is only as fresh as the index. While the store batches index updates, Prev() is stale. RemoveNodes therefore now takes the node before the range from its caller, and each call site of RemoveNodes and each user of Prev() still needs a look. The tests should check that the lookup matches the model node list at every line, including at block starts and at line 0. The rebuild test should link only through Next.